When a station is given a new StationName while lines written under the old name are still unsent, the database role for the renamed station may be refused when it tries to send those old lines, because they now count as another station's lines. That refusal should not stop the station's current lines from being published. The old lines should stay waiting, and stay on record, until an administrator deals with them. Today's readings keep flowing either way.

A StationDatabase built with an owed-journals path picks up journals left over from earlier runs, including one an OutboxJournal kept under a previous StationName. When the server answers that journal's batch with a WrongStation fault, I suspect the publishing loop treats it like any other refusal and stalls, so the new name's lines sit behind it. I still need to check how the send path orders owed journals against the current one and what it does on a fault. The fault is specific to one journal's name, not to the connection. So it should set that journal aside as waiting and let the rest go on, rather than stopping the whole outbox or throwing the old lines away. Dropping them would lose data the administrator may still want to recover.

To reproduce this, FakeDatabaseState gets a refusedStation field, and the fake publish returns WrongStation for batches sent under that name. The test writes "old" under "Old" through an OutboxJournal that records itself in OwedJournals. It then opens a StationDatabase as "New" on the same log, appends "new", and expects the server rows to become exactly "New 1 new". It also pins two more things: one journal is left waiting in Journal(), and the owed list still holds both the Old and the New entries for that log, so the refused lines stay on record rather than being dropped.